Some waits in the viewer tests use Qt's QTRY comparison macros inside GoogleTest tests. When the awaited text never appears, GoogleTest probably does not see a failure, so a broken link-error message or a "No match" status could pass unnoticed. These waits should fail the test visibly and show the text actually found.

Two waits in this file use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. One waits for the list of errors to equal "Cannot open https://example.com/kestrova" after a link is clicked. The other waits for the search state label to read "No match". These macros belong to QtTest. On failure they report through QtTest's own logger and return from the function, and probably neither reaches the GoogleTest runner that drives these tests. I replace each with QTest::qWaitFor over a lambda that checks the same condition with the same 10000 ms timeout, wrapped in EXPECT_TRUE. A timeout then becomes a GoogleTest failure.

I stream what was actually seen into the failure message: the joined errors in one case, the label text in the other. I pick EXPECT over ASSERT on purpose. In the link test, the line after the wait restores the BROWSER variable with qputenv, and a failed wait should not skip that. The other test files get the same treatment. Those changes need the same check on whether a failed wait must stop the test or let it go on.